The control only accepts GPS-talker sentences today, and callers have no way to choose which talkers are taken. I want a `Talkers` property that scripts and late-bound clients can read and write. It must sit on a new interface derived from IOrvane, so clients compiled against the published IOrvane keep working unchanged. The CLI's member list and summary should reflect it.

OrvaneObject implements IOrvane, which is dual and frozen. GetTypeInfo, GetIDsOfNames and Invoke all go through the cached type info for IID_IOrvane. A new property cannot be appended to that vtable without breaking existing callers. So I derive IOrvane2 from IOrvane, with its own members starting at DISPID 100 and declared through an ORVANE2_MEMBERS list. OrvaneObject then inherits IOrvane2 rather than IOrvane. Since IOrvane2's vtable begins with IOrvane's, one vtable answers both IIDs. QueryOwnInterface can hand out the IOrvane2 pointer for IID_IOrvane2 and still hand out IOrvane for IID_IOrvane and IID_IDispatch. The header declares get_/put_ for the new list the same way it already does for ORVANE_MEMBERS. The source file defines them by forwarding to OrvaneControl.

IDispatch has to resolve names and invoke through IOrvane2's type info, or Talkers stays invisible to late binding. InterfaceSupportsErrorInfo should answer S_OK for both IIDs. Members() stays IOrvane-only at 59 rows. A separate AllMembers() adds the IOrvane2 rows, and FindMember looks names up in it. Tests should pin down four things: the type library now holding four types, including IOrvane2; the CLI's members listing printing an "IOrvane2:" heading before the Talkers get and put at 100; the line count growing by three; and Talkers being reachable by name.